LStat decoding quietly wraps any numeral whose value does not fit in 64 bits. A caller cannot tell a wrapped value from a real one. Decoding a whole row should say which fields wrapped. Decoding a single field should fail when that field's value wrapped, so that corrupt or hand-made catalog text does not pass as valid sizes, times or counts.

Today the NUL-terminated decode_lstat has its own loop built on from_base64. The range version, over [begin, end), uses from_base64_range, which wraps in unsigned arithmetic and reports nothing. decode_lstat_field calls from_base64_range too and returns true once it finds the numeral. Neither one can notice overflow. I want one decoding path, so I'll make the NUL-terminated overload hand off to the range overload through std::strlen rather than keep two loops that could drift apart. The range loop will call a checked decoder that reports whether the value fits. That means at most INT64_MAX, or 2^63 after a leading minus, and no bits lost off the top during the shifts. It sets one bit per field in a new wrapped mask, cleared at the start along with count and has_overflow. decode_lstat_field returns the fits flag instead of true.

The catalog reader sets the row fields itself, so it also has to clear wrapped. It can pass its known end instead of relying on the NUL. A 32-bit mask only works while lstat_field_count is at most 32, which I should confirm. Tests should cover the largest positive numeral and -2^63, which both fit. They should also cover one more digit or one unit past either limit, which wraps, and check the matching bit in the mask and the false return from decode_lstat_field.